The interactions model can drop all rows for a source line or for an executor, but a caller cannot remove an arbitrary set of rows in one step, for example a multi-row selection from a view. The executor path also tells views about each row separately, while the source path groups adjacent rows into one removal. I want one public way to remove a given set of rows in any order. Repeated or out-of-range rows should be ignored. Each removed record should still be reported as deleted, and adjacent rows should go in one removal so views update cleanly.

Right now `removeSourceInteractions` collects matching rows in ascending order and calls `emitDeleted` for each one as it finds it. It then walks the list from the end, grouping runs of consecutive row numbers, and issues one `beginRemoveRows`/`endRemoveRows` pair per run. Working from the last run keeps the earlier row numbers valid. `removeExecutorInteractions` collects and reports rows the same way but removes them one at a time from the back, so views get a separate removal signal for every row even when the rows are adjacent. Two copies of the same idea have drifted apart, and no entry point takes an arbitrary row list.

I'll pull the run-grouping loop out into a public `removeInteractions(QVector<int>)` and have both existing methods hand their collected rows to it. I won't build it on `removeInteraction(int)` in a loop, because that gives one removal per row, which is exactly the executor behaviour I want to get rid of. Taking the vector by value lets me sort and clean a local copy without a separate container. The run logic itself stays as it is now in the source path.

Because rows can now arrive from outside, the input has to be normalised first. I sort it, drop duplicates with `std::unique`, and filter out anything below zero or at or past `m_rows.size()`. Only then do I emit `deleted` for each surviving row, in ascending order and before any removal starts. That keeps the current order for both callers: every deleted notification first, then the removals. An empty list must do nothing and emit nothing. The header needs the declaration and a short comment on what the function accepts, and the source file needs `<algorithm>`.

The existing source and executor tests should still pass. For the executor one, a single matching row already produced a single `remove 1-1`. A new test should add six rows and pass a list with everything mixed in: out of order, a repeat, a negative row and a row equal to the row count, `{4, 1, -1, 2, 4, 6, 5}`. It should check that the four real rows are each reported once, ascending, followed by `remove 4-5` then `remove 1-2`, and that rows 0 and 3 remain. A second call with an empty list should leave the event log empty.